Form1 handles all of its own warning and startup-problem messages: queueing problems during load, showing the first one, folding in a late lock failure, and looking up texts added after the language file. That logic is scattered through a large window class. It should live in one place, with every caller using it the same way.

Today Form1 holds the startup flag and the list of startup problems. It has Report, which queues a problem while starting and shows it otherwise. ShowStartupProblems shows the first queued problem at kStartupWarningTop. ReportNoLock adds the lock failure to the tooltip when something is already on show. AddedText picks a later text, or falls back to the built-in one. ShowWarning and ClearWarning are called from picture loading, the settings file and the startup code. Because all of this hangs off the form, the startup and language code reach into form state such as starting_, startupProblems_ and laterTexts_.

I am moving this into a message object held as messages_. Callers use report, showMessage, clearMessage, showStartupProblems and addedText. LanguageFile::read fills the object's laterTexts() directly. In ShowBodyPicture, the two Report calls for a non-plain name and for an unreadable or too-large picture become messages_->report. bodyPictureMessage_ and bodyPictureProblem_ stay on the form, so AddBMPItem_Click can show them again after clearing.

The behaviour has to stay the same. Only the first startup problem is shown. A later no-lock report joins the tooltip, or shows on its own if it is the only one. Problems reported after startup show at once. Tests should pin down each of these, and also that addedText falls back to the built-in text when a text is empty.